When the album tag picks the MusicBrainz release, the program's second secure request is a release lookup rather than the cover art download. The cover art should be fetched next instead, and the ASIN should still be recorded. Test expectations must match.

The test TheTagsAlbumPicksTheRelease currently expects secure[1] to be the musicbrainz release lookup for kRelease with fmt=json. After the program-side change, the second secure request should be the coverartarchive front-250 image for the same release. That probably means the extra lookup is dropped or moved later, and what the search already returned is used. I still need to check where the asin "B00TESTMB1" comes from so that the assertion on folder.read("asin") keeps passing. The test should pin down both the new second URL, with its exact path and size suffix, and that the ASIN is still written. It should keep the ASSERT_GE on at least two requests.

While I am in this file, EndedWhileWaitingItsTurn stores a steady_clock time in `ended` that nothing reads. That probably triggers an unused-variable warning. I remove it and leave the kill, waitpid and status checks as they are.